When the second HTTP client (the one built around its own request object) cannot reach a server, the user reads only a bare Portuguese label for the libcurl failure. It does not say which server failed, why a certificate was refused, or that the TLS versions did not match. That client also still offers TLS 1.0 and stops at 1.2. Failures should be explained in Portuguese, name the server, and say which TLS versions the program uses. It should require TLS 1.2 at least and accept 1.3.

In this file, the static helper ChainErrorOf works out which OpenSSL verification error caused a refusal. If libcurl's text does not mention "certificate problem", it returns X509_V_OK. If libcurl noted a result other than OK or a hostname or IP mismatch, it keeps that result. Otherwise it falls back on the text: expired, not yet valid, or unable to get the issuer locally. The other client now needs the same classification to turn a refused certificate into its Portuguese text through CodigoCertificadoRecusado and TextoCodigoFalha. A second copy of the helper would drift from this one, so I move it into the platform failure module as ErroCadeiaDaFalha, taking a std::string. I include platform/FalhaHttp.h here and call it from PerformOnce. The behaviour has to stay exactly the same, including the fallback to "unable to get issuer" when the text mentions "certificate problem" but nothing more specific.

Next to it I add VersaoTlsRecusada, which looks for OpenSSL's phrases about protocol versions. The other client then raises its floor to TLS 1.2 with a maximum of 1.3. It keeps an error buffer and reads CURLINFO_SSL_VERIFYRESULT. It appends " (servidor host:port)" to every failure, and when it cannot parse the URL it falls back to the whole address. I still need to check that the error buffer outlives curl_easy_perform in that class, because it is declared inside the constructor.

Tests should pin ErroCadeiaDaFalha on each branch, including the mismatch results being overridden by the text. They should also pin VersaoTlsRecusada on one phrase that matches and one that does not. For the host:port text, one test should cover the default port and one should cover a URL that cannot be parsed.